The flow chart's vertical scale only accounts for each source's capacity estimate. When a source has a flow point above its capacity, that point is drawn past the top of the chart and is lost. All flow points should fit on the chart so users can see them.

Right now MakeFlowChartScale starts flow at 1000 and, for each source, raises it only to MaxSourceFlow(o). The inner loop walks the flow points, stopping at kMaxFlowPoints or at the first negative OFlowTime. It uses those points only to stretch `latest` for the time range. Nothing stops a source's configured flow values from being higher than its capacity estimate. In that case flowRange is too small and FlowY for such a point probably lands above the top of the drawing area, so off the chart. The fix is to take the max of OFlowValue(o, i) in that same loop, next to the time. That way both axes are built from the same set of points and the existing raise to MaxSourceFlow still applies.

I'm not changing how flowRange is later derived from `flow`. The floor of 1000 stays. The test should use the weaving example and set a flow of 9000 on source 1 at 3600. It should then check that flowRange comes out at 9000 and that FlowY(9000) is still non-negative, meaning inside the chart.